A report written by a producer whose schema has more fields than ours is taken for a package. Such a writer adds pointers to the root struct, and the file-kind check decides "package" from the pointer count alone. As a result, `file_kind` says Package and reading the report is refused. Cap'n Proto is meant to let older readers accept newer, larger messages, so a report should stay a report and a package a package however many trailing fields the writer added. Detection should rest on something both schemas keep fixed, not on the pointer count.

Today `detail::is_package_root` returns true whenever the root struct's pointer section has at least `kPackageRootPointers` entries. That works only while reports have fewer pointers than packages. Cap'n Proto lets a writer append fields, and each new text or list field adds a pointer after the existing ones. A report from a wider schema can therefore reach the package threshold and be classified as a package. `ProfileReport::read` then probably refuses it with `kPackage`, even though the reader could otherwise decode it.

I want a test that fails on exactly this. I need a schema that extends the profile and application roots with extra numbers, texts and a list, both on the root and inside tiles. With it I can build a report with those fields set and check four things: `file_kind` gives Report, `ProfileReport::read` succeeds and equals the expected report, and `fixtures::report_view_agrees` still holds. I'll run the report both with and without its tiles list, because a missing first pointer is the awkward case. I'll also build a widened package and check three things: it is still Package, `ProfileReport::read` returns `kPackage`, and `Application::read` accepts it.

For the fix, the alternative the code suggests is a tighter count bound. Any bound breaks as soon as a writer adds enough fields, so I'd rather look at what each schema fixes in place. A package's first pointer is its compiler version, a text, which on the wire is a list of bytes. A report's first pointer is its tiles, a list of structs. So if pointer 0 is non-null, its element size decides: BYTE means package, anything else means not a package. I'll wrap the lookup in a small helper returning an optional bool. It yields nothing for a null pointer, and also for one that throws when followed, so a malformed message cannot escape the `noexcept` function.

When pointer 0 is null, I need fallbacks. An empty pointer section is never a package. A section shorter than `kPackageRootPointers` still cannot be a package. Otherwise I look at pointer 2, where a package's tiles sit as an inline-composite list. Failing that, I look at pointer 1, which should be the target text, and default to false. Reports without tiles and packages without a compiler version are both unusual, since our writers always emit those. The fallbacks exist so that inputs like these still land somewhere sensible rather than being guessed from a count.

The new code needs `capnp/any.h` and `<optional>`. The wider test schema has to be compiled into the test build, which probably needs a build-file change. It is also worth checking whether other callers lean on the old count-based meaning of `kPackageRootPointers`.